When a JPEG's APP1 EXIF block carries a thumbnail, it never reaches the caller as EXIF_Bitmap. The thumbnail should be decoded, including when it is stored as an embedded JPEG stream, and turned upright like its image. It should be dropped when it is unreadable or too large to be a thumbnail.

Today QVJpegReadMetaMarkers passes the "Exif\0\0" payload to QVReadExifBlock and keeps only the fields. The EXIF decoder can now hand back a thumbnail holder, TQVExifThumbnail. It holds either a ready Bitmap or the raw Jpeg bytes. Turning that into EXIF_Bitmap needs the JPEG reader, so it belongs next to the marker code and not inside the format-neutral EXIF decoder. The TIFF reader's EXIF mode probably wants the same step, so I declare QVTakeExifThumbnail in this header and only forward-declare the struct.

For a JPEG thumbnail, I decode from a memory stream into a fresh bitmap with its own throwaway params and progress, so its metadata cannot overwrite the parent's. I reject it on abort, when either side exceeds kExifThumbnailMaxSide, or when it is empty. When EXIF_Orientation is 2 or more, I apply it and discard the thumbnail if that fails. Tests should cover a bitmap thumbnail, a JPEG thumbnail, one that is oversized, one that is corrupt, and a rotated one.